The CLI test sources are not laid out in the house style the rest of the code uses. Include order, the spacing inside brace initialisers, how long calls and initialiser lists wrap, and the trailing namespace comments all follow a different convention. A formatter run over these files would therefore rewrite them, and that noise would land in unrelated later changes. I want these test files brought into the project's formatting so a formatter pass leaves them alone. Test behaviour, expected output strings and coverage must stay exactly as they are.

The CLI test files use a different layout from the project style. In the keys test, gmock and gtest are included first and the project headers after them. Braced lists are written tight, as in {"--home", alice, ...}. Long calls wrap with their arguments aligned under the opening parenthesis. The closing namespace comments have two spaces before the slashes. The sibling tests and the support source follow the same pattern: the in-process test lines its designated initialisers up far to the right, and CliWithFd3 in the support source wraps its parameters under the parenthesis. None of this is wrong in itself, but it is not the configured style, so any formatter pass produces large diffs.

I want to apply the formatter mechanically rather than touch things up by hand, and to cover all the CLI test sources at once so they end up consistent with one another. The configured style puts spaces inside braces and uses a four-space continuation indent instead of alignment. When an initialisation is too long it breaks before the equals sign, so the right-hand side moves to its own line. Constructor initialisers go one per line with leading commas, and an empty class body becomes a spaced pair of braces. Project headers come first, separated by a blank line from the system and third-party headers, which are then sorted together. That is why climits, deque, gmock, gtest, map and sstream end up in one alphabetical block. Fixing only the lines that bother me would leave the files half converted, and the next formatter run would undo it anyway.

The include reordering is the one part that could change more than whitespace. CliTestSupport.h now comes before gtest and gmock in the keys test, and the same holds in the round-trip test. If that header quietly depended on a gtest include being visible earlier, it would stop compiling. It probably includes what it needs, but I need to confirm that. The same goes for cli/CliError.h, cli/CliIo.h and cli/Support.h now being included ahead of deque and map in the in-process test. In the support source, unistd.h moves below the engine and key store headers, and the order among those project headers themselves is unchanged.

Everything inside string literals has to stay byte for byte. The expected messages match the program's real output, including its misspellings such as "There no message in this picture", "abstent" and "adress". The formatter may split a long attempt entry across lines, for example by putting the expected text on a continuation line. It must not change the text itself or the exit codes 4, 3, 1 and 2 that go with it. Where a concatenated HasSubstr argument is rewrapped, the pieces and the order they are joined in must stay the same.

Nothing else in the code has to change. There is no change in behaviour, so the test bodies, the fixture names such as baseline.jpg, grayscale.jpg and restart.jpg, and the sizes they check, like 3464 bytes, all remain. Other test or source files may come under the same formatter pass, but that belongs to the same reformatting and needs no logic change.

No new test is called for. What should hold is that the whole CLI test suite builds and passes exactly as before, which also confirms the headers are self-contained after reordering. A second run of the formatter over these files should then produce no further changes.